In small pictures, part marks whose squares nearly touch are not read. After the photo detector, the chain gets a time budget based on how long the detector took. In a tiny picture the detector is so quick that the chain runs out of time before it can trace even the one candidate that would read. Small pictures should still give the chain enough time to read such marks.

Today ScanAfterPhoto narrows `limit` to the outer limit intersected with the larger of kChainFloorMs (1 ms) and kChainBudgetFactor (4) times photoMilliseconds. Tying the budget to the detector's own time is reasonable in large pictures. In a small picture the detector's scan takes a fraction of a millisecond, so the budget collapses to about the 1 ms floor. The chain also runs in small pictures when nothing was located, and that budget leaves it unable to finish the one candidate it would read. This is the case for part marks with nearly touching squares, which the chain reads after the mark search.

Raising the floor everywhere would add time to every large picture, where the photo-based budget already works. Instead I give a third lower bound that only applies when PhotoCostsLittle() is true, which is probably the 400 x 300 case. That bound is 250 ms per megapixel of the ROI, computed with PixelsIn(image->GetRoi()), so it tops out at 30 ms. Elsewhere the megapixel term is zero and nothing changes. The result still goes through TimeLimit::Within(outer, …), so it cannot exceed the caller's limit. I need to include PhotoPicture.h, assuming that is where PixelsIn and the related picture helpers live. A test should read a small near-touching part mark and confirm that large-picture budgets are unchanged.